Deleting the hyperlinks of a range also deletes links that merely overlap it, removing links the user never selected. A range's hyperlinks should still count every link meeting it, but deleting through that range should remove only links lying wholly inside it.

Today a range's `IXLSHyperLinks::Delete` calls `DeleteInRange`. That call removes every link that `Meets` the area, the same test the view uses for counting. So a link over C3:D4 vanishes when A1:C3's links are deleted. I'll keep counting and item lookup as they are and give the store a containment-based deletion for the range view. Narrowing `DeleteInRange` itself could change its other callers, which probably include cell moves, so those need a look. The whole-sheet case still clears everything.

Tests should pin this down. A link that only meets the range is counted in the range's view yet survives its `Delete`, and a later delete through its own range does remove it. I'll also add such a link to the row-deletion feature test to check how row deletion treats it. In this merged-area test I only realign the trailing comments so they line up again.